The terrain's fragment program now takes an eighth parameter, landCover, but the benchmark helper still loads it with the old list of seven names. The benchmark has to load the program with the same parameter names and order the terrain uses. Other benchmark code also has to be able to load a replacement fragment program under those same names, so there is one list to keep right.

Right now loadTerrainPrograms builds a fixed array of seven fragment parameter names, "mipmap" through "snow", and passes a literal count of 7 to loadProgramm. The terrain itself now declares "landCover" as the eighth fragment parameter. With the old list, the benchmark's program gets no handle for landCover, so the bench would draw with a program set up differently from the terrain's. The demo benchmark also wants a replacement program, a flat-colour variant, loaded under exactly the terrain's names. Copying the list a third time would just invite another drift. So I pull the names out into an inline terrainFragmentParameters() that returns a vector, and both callers use it. The count passed to loadProgramm becomes int(fragmentNames.size()) and the pointer becomes data(), so the two can't disagree.

The vertex names stay a local array because nothing else needs them. The order matters: the benchmark sets parameters by index, colorMap at 2, ground textures at 3 through 6, landCover at 7, so that index mapping should be checked. A check should pin down that the list matches the terrain's own kFragmentParameters in names, order and count of eight, which probably needs a look at how they could be compared.